The undo system can only capture edits in fixed shapes: one partial by index, every partial, or the selected ones. A remove operation can only delete a single partial. That is not enough for edits that touch an arbitrary set of partials, or that remove a run of consecutive partials, for example merged or continuous edits that build up across several steps. The undo history should be able to save an arbitrary list of partials before they change, and to remove several adjacent partials in one step, so that these edits can be undone and redone exactly.

Today `KoDataEditOperation::Record` takes one integer with a special meaning. If it is -2, every partial is flattened. If it is -1, only partials with `HasSelection()` are flattened. A value in range flattens that single partial. Around this selection sits the bookkeeping that matters. It resets `mCount`, sets `mOffset` from the cache's `writeOffset`, and flattens each chosen partial into the file, stopping at the first failure. Afterwards it moves `writeOffset` past whatever reached the file, so a partial record is never overwritten. None of this depends on which partials are chosen, but an explicit index list does not fit into the single integer.

I want that bookkeeping in one place. I will pull it into a private template, `Write`, which takes a visitor. The visitor is called with the flatten lambda and decides which indices to hand it. `Record` becomes a visitor that keeps the -2, -1 and single-index cases exactly as they are now. The new `RecordPartials` walks the vector instead. I could have copied the offset and error logic into a second function, but two copies of the offset bookkeeping would drift apart. Encoding a list in some sentinel scheme would be worse. The template stays in the .cpp file because both callers live there. `RecordPartials` quietly skips indices that are out of range, even though the header says each index must exist. A stale index should not write garbage. Because of the skip, `mCount` counts only the partials actually written.

`KoDataRemoveOperation::Perform` currently calls `TakePartial(mIndex)` and deletes that one partial. It needs a count that the constructor supplies and that defaults to 1, so existing callers keep their behaviour. The count is clamped to `PartialCount() - mIndex`. Each partial in the range is deleted, then the run is removed with `RemoveElems`. The operation fails when the index is out of range or the count is not positive. The manager gains entry points that use both new operations.

Tests should cover several cases. `RecordPartials` with a mix of valid and out-of-range indices should produce a `RecordCount()` equal to the number of valid ones. A flatten failure partway through should still advance `writeOffset` past the bytes already written. A remove with a count that runs past the end should delete only the partials that exist. A count of 1 should behave exactly as the old single remove did.